The explosion animations look weak. The enemy explosion sheet (16 frames of 96×96) is drawn with the generic fire routine. Bosses show that sheet six times magnified, and at that size the crisp vector shapes break up and look cheap. The player ship's death reuses the same orange fire burst, which does not match the ship's blue look.

Both explosions should read as real fireballs that swell, rise and cool to smoke, with a flash, a shock ring and flying sparks. They should stay smooth when enlarged. The player's death should be a blue-white plasma burst in which the hull breaks apart.

Today the enemy sheet calls DrawFireExplosion for each of its 16 frames, with centre 48,48 and radius 44. ShipDeath draws the ship with a white glow for the first three frames and scatters nine hull fragments that drift out at a constant speed. It then lays the same DrawFireExplosion over them and strokes a GLOW-coloured ring for frames 1 to 7. So the player and the enemies die in one orange explosion, and the ring is a plain stroked circle.

The real problem is magnification. Bosses draw ImgBomb00 at six times its size, so every hard edge in the vector fireball becomes a visible stair or seam. I could tune DrawFireExplosion, but it is shared, and its look comes from crisp filled shapes. I would rather paint each frame pixel by pixel into an Image. Each pixel sums a set of soft gaussian billows, seeded per sheet, that grow, push outward and rise a little over time. That density is modulated by Fbm turbulence that drifts outward, and alpha comes from the density, so nothing has a hard edge. A finer Fbm breaks the heat into flame tongues, and a cooling term pulls the heat down as t grows. The heat is then mapped through a colour ramp: a FIRE ramp for enemies and a PLASMA ramp for the ship, both running from dark smoke up to white heat. Low-heat pixels are shaded as smoke lit from the upper left, so the cloud has body. The image is turned into a Canvas, painted, and freed at once. A fade after t of 0.55 lets the cloud die out fully by the last frame.

The flash, the shock ring and the sparks are cheap to draw with cairo and look fine when soft, so a separate helper draws them over the burst. The flash is a Glow that fades by t of 0.25. The ring is a radial gradient band that widens and thins until t of 0.55. The sparks are fourteen seeded streaks, each a wide faint stroke with a thin bright core, gone by t of 0.75. They take a flash colour and a spark colour, so one helper serves both the fire and the plasma.

For the ship I keep the first-frames ship and white glow, now centred at 32,32 to match the burst. I paint the plasma burst with t sped up slightly and clamped to 1. The fragments become ten smaller pieces that fly out by the square root of t, so they slow as they go. Each piece is drawn through a push_group, so it can fade as a whole after t of 0.6 and its shading does not double up. Each carries a small blue glow early on. The burst lights go last, on top. The fragment Rng is now built after PaintBurst, and its draw order must stay fixed so every frame picks the same pieces.

One edge case needs care. In the billow loop, a billow with delay greater than t must be skipped before it contributes, and the division by 1 minus delay stays safe because delay is at most 0.25 times distance. The pixel loop also skips nearly transparent pixels, which avoids the second noise call for most of the cell.

Elsewhere, the image drawing path should sample magnified textures linearly so the soft sheet actually looks smooth on bosses. That change belongs in the renderer, not here. Tests should check that ImgBomb00 and 0bomb keep their sheet sizes, 16 by 96 and 16 by 64. They should also check that the last frame is nearly transparent and that the middle frames are non-empty near the centre.